When a purge of texts recorded again fails, the next recording is supposed to finish it. But if the rows change in between, for example the history is emptied and the saved one restored, the retry takes out the wrong records. The retry must apply to the texts whose purge failed, whatever happened to the rows meanwhile.

Today a failed purge leaves `purgeAgainFrom` on the model: an index into `history.records` for the first text recorded again. `RewriteAfterRecording` takes the minimum of that index, `firstNew` and the last record's index, and purges everything from there. That index only means something while the rows stay the same. Take the case I want pinned down: open d,e,f,d,g with `dropDuplicates`, empty the history, record a,b, then let recording "a" fail on open. After restoring the saved history, the stale index lands on f, d, g. The next recording of "h" would then drop the older "d", but the file should read d,e,f,d,g,h.

So I keep the texts themselves: `purgeAgain` on the model and `purged` on the `RewriteJob`. `OlderEqualRecords` takes those texts too. With texts present, it looks for each text's newest record from record 0, not from `firstNew`. It uses the one-text fast path only when no texts are pending. A pending text that the rows no longer hold simply matches nothing, which is the case in this test.